Our MFC-style windows behave differently from Windows in a few visible ways. A modal dialog opens wherever its template puts it instead of centred over the owner it disables. Code ported from Windows that calls CWnd::CenterWindow or CWnd::GetIcon does not build. An icon set with SetIcon never reaches the window manager or task bar, because the handle is only stored on the window. And the message loop that lets a window and its parents pre-translate keys exists only inside the dialog code, so other modal loops cannot reuse it. We want all of these to match Windows.

Today CWnd::SetIcon keeps the handle as a window property under "AfxIconBig" or "AfxIconSmall". The comment beside it says the presenter shows no window icons. That no longer holds: the GTK presenter is getting a WindowIconChanged hook that asks the window for its icons with WM_GETICON and hands them to the desktop. A property the window procedure never sees is invisible to that path. So SetIcon should become what it is on Windows, a WM_SETICON send that returns the previous icon. GetIcon then becomes the matching WM_GETICON send. That gives the kernel one owner of the icon state and gives the presenter a single message to react to. Keeping the property and also sending the message would leave two sources that could disagree.

CenterWindow does not exist at all. For a child window I centre it in the parent's client rectangle, using GetAncestor with GA_PARENT and GetClientRect. The client coordinates are already what SetWindowPos expects for a child. For a popup I centre over pAlternateOwner if one is given, or otherwise over the GW_OWNER window. If there is no owner, or the owner is hidden or iconic, I centre over the SPI_GETWORKAREA rectangle instead, since a window the user cannot see gives no sensible spot. The result is then clamped into the work area so a large owner near an edge cannot push the popup off screen. The clamp uses max of the left edge and min of right minus width, so the left and top edges win when the window is larger than the work area. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

The dialog's modal loop has a file-local PreTranslateTree that offers a message to each permanent CWnd from the target window up through its parents, stopping at a given window. Any other modal loop needs exactly the same walk. I am moving it onto CWnd as a static WalkPreTranslateTree that returns BOOL, and DoModal will call that instead. The behaviour stays the same: it stops at the first window that takes the message, or after checking hWndStop.

The dialog also needs to centre itself the way the framework does on Windows. The check belongs in HandleInitDialog, after Default and OnInitDialog, and runs only if the window still exists. I record the window rectangle before initialisation, and centre only if several things hold. The style must carry none of WS_VISIBLE, WS_CHILD, DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE. The top-left corner must be unchanged by OnInitDialog; a size-only change, such as one made with SWP_NOMOVE, still gets centred at the new size. The window must have an owner, and that owner must be disabled. The disabled owner is how I tell a modal dialog from a modeless one.

The presenter side changes with this. Owned windows become transient for their owner and are kept off the task bar unless they have WS_EX_APPWINDOW. The title moves into a WindowTextChanged hook. Icons go through WindowIconChanged, which falls back from the small icon to the big one and the other way round. Those pieces rely on the kernel sending WM_SETICON, which is why the SetIcon change matters. Whether the default window procedure answers WM_GETICON with what was set still needs a look. I also need the <algorithm> include for std::max and std::min.

Tests should pin down several cases. A modal dialog with a disabled owner opens centred over it. A dialog moved in OnInitDialog stays where it was put, and one with DS_CENTER or WS_VISIBLE is left alone. A hidden or minimised owner makes the dialog centre on the work area. A popup near the screen edge is clamped inside the work area. SetIcon returns the previous icon and GetIcon reads back what was set.